When the main window is brought back from the tray or hidden state, its title bar can end up above the screen's top edge, out of reach and unable to be dragged. When the window reappears, it should be fully visible, title bar included, so the user can always grab and move it.

In Prikaiokno1Click the window's state is restored, then show() runs and KeepOnScreen() is called right away. KeepOnScreen fits the frame rectangle onto a screen, moving the window and shrinking it if needed. The trouble is timing. The window manager adds its frame only after the window is shown. At the moment of the call, frameGeometry() still equals geometry(), so a title bar sticking out above the screen is not seen and nothing moves it.

I will keep the immediate call and add a follow-up that polls every 20 ms. Once frameGeometry() differs from geometry(), the frame exists, and it calls KeepOnScreen again. Polling is bounded by a tries count that defaults to 25, so an unframed or frameless window makes it stop without error. It also stops if the window is hidden in the meantime. The declaration in the header needs the default argument. A test should check that a window restored with its top above the screen ends up with the frame's top on screen once it is framed.